The scan benchmark's numbers cannot be trusted. The generated catalogue gives every colour the commercial variant "--", and no price is defined for that variant. Each colour scan therefore falls into the price prompt, which the silent test UI declines, and the order lines end up unpriced. The benchmark still reports its timings and exits successfully, so it is measuring a shortcut instead of the real scan-to-ready path. I want every scan to be priced the way it would be in a real catalogue. The report should say how many lines were priced and how many price prompts appeared, and the run should fail when the work was not actually done.

At present QuietUi counts alerts, but runModalPrompt just returns nullopt and records nothing. The program prints "order of N lines, M alerts shown" and always returns 0. The generator gives colours the variant "--", while each generated article probably has a price only for "V0". So every colour scan opens the price prompt, the prompt is declined, and the line is written with no price. The timings then reflect that short path rather than a priced scan, and nothing in the output shows it.

I could change the generator to emit "V0" for colours. That would change every consumer of the catalogue, though, and the "--" value may be deliberate for other tests, which I would need to check. The narrower fix stays inside the benchmark. Right after the catalogue loads, I run an UPDATE on "Colore" that sets varianteCommerciale to 'V0', then commit, and I add a comment explaining why. It has to run before any scan and outside the timed sections so it does not distort the numbers.

To make the run check itself, I count prompts in QuietUi. After the loop I query "SceltaRiga" for rows whose prezzo is not null and whose CAST(prezzo AS REAL) is greater than 0. The cast matters because prezzo may be stored as text, and a zero price must not count as priced. I read the COUNT with std::get<long long>, which assumes the driver returns integers as long long; I should confirm that. The work counts as done only when the priced count equals lines and prompts is zero. Otherwise I print an explanation and return 1, so a broken setup shows up as a failed run instead of misleading timings. The line reporting the counts now includes the priced total and the prompt count. One thing to watch is whether "SceltaRiga" holds exactly one row per scanned line. Any stray rows would make the equality with lines fail even on a correct run.